A single garbled or short answer from the scale is treated as a failed operation, even though a line glitch rarely repeats. The wanted behaviour is that such a request is asked again, twice, before the exchange is reported as failed. A one-off fault then no longer makes the user repeat the request. A fault that persists must still end in the same "exchange error" message, with the table and values left as they were.

The report tests currently inject a fault only on the first answer to a command: "garble@0x85#1" for the totals and "garble@0x81#1" for a PLU record. With a retry of a bad answer, that first corruption gets absorbed by the second ask, which succeeds. readGeneralTotals and readReportOne would then return success, and these failure tests would break. To keep testing the persistent-fault path, the fault has to cover the first ask and both repeats, so I widen the occurrence to "#1-3". The same widening is needed in the CLI messages test (truncate on 0x83, starting at the second occurrence, "#2-4") and in the status command tests (0x96, 0x89). Other tests that rely on a single-occurrence fault probably need the same look. The "truncate=40@0x85" case carries no occurrence suffix. It probably already applies to every answer, so I leave it as is, but that is worth confirming.

In the garbled-record test, readReportOne now succeeds if the retry count or the range is off. Then rig.fb.failures could be empty, and calling back() on it is undefined. So I add an ASSERT_FALSE on failures.empty() before looking at the last failure, which turns that mistake into a clean test failure. The tests should still pin down several things: the outcome is Failed, the failure kind is ReadFailed, the message text is unchanged, and the table cell and row count stay untouched after all three asks fail.